The Lagoon sample scene is missing a room around the floor, light and camera, so the picture looks bare. Add a room to the scene, and have the startup log line say so. The Lagoon golden-image test must still pass with a stable, repeatable render.

The Lagoon test builds the sample's scene, swaps in a ManualClock through SetClock, activates the engine and steps the clock by 0.05 for 60 frames before comparing against a golden image. It checks the log for "Lagoon: built a floor, a light, a camera and 3 crates." Once the script also builds a room, that line will read "Lagoon: built a floor, a room, a light, a camera and 3 crates.", and the test has to expect the new text. The golden image probably needs regenerating too.

The script also starts a fade-in, and that fade began on the start-up clock, not the ManualClock the test installs afterwards. Its progress would then depend on real elapsed time, and the golden comparison could flicker. I'll call engine->StopFade() right after SetClock, before SetActive, so no leftover fade state reaches the rendered frames. I'd rather do that than rework how the script times its fade.